When a dialog in the step sequence is dragged onto a monitor with a different pixel ratio, the window system resizes it, and it then jumps back to the shared position. It should stay where the user dropped it. It should still move back to the shared place when it resizes because its contents change.

Today `FstSchrittDialog::resizeEvent` calls `verschieben(gemeinsamePosition)` on every resize when these conditions hold: the dialog is visible, `amGemeinsamenOrt` and `positionBekannt` are set, and the old size is valid. The purpose is that a dialog pushed up to fit comes back down when it shrinks. A resize that the window system makes when the window crosses to a monitor of another ratio meets the same conditions, so the dialog is yanked away from where the user dropped it. The window system delivers that resize as a spontaneous event. A resize the application causes by filling in the dialog is not spontaneous. So I add `!e->spontaneous()` to the condition rather than tracking the screen or comparing ratios.

The frame code elsewhere also moves to device pixels, so margins taken over from another monitor scale correctly. That is related but separate. A test should show that a content-driven resize still repositions the dialog and that a spontaneous resize leaves it in place.